In the Set Time dialog, the month, day and hour lists can be typed into or picked from. They need to behave the way a user expects: a value typed over a list's text stays exactly as typed, and a day chosen from the opened list with the keyboard sticks. OK must then set the clock to exactly those values, or users end up with the wrong date.

The editable combo boxes across the program are each set up by hand with setEditable(true) and the NoInsert policy. That leaves the rest of Qt's default editable-combo behaviour in place, probably including its completer, which can change what a user types or picks. I want one shared setup, MakeEditableList, applied at every such box: BodyCombo in the autopilot dialog, the spectrum and orbit boxes, and the create-multiple-objects reference list. The Set Time dialog's lists need to get the same treatment, wherever they are built. Fixing each box on its own would let the behaviour drift apart again, and it would not help lists added later.

The test must act like a user, not set values directly. It opens the dialog with ShowSetTimeDialog and waits until the window is active, because key events go to the focused widget. It clears ComboMonth and ComboHour, types "1" and "2", and checks that currentText is exactly what was typed. Both are short prefixes of longer entries, which is where a completer could interfere. For ComboDay it opens the popup, moves to row 11 and presses Return, then expects "12". Clicking Command2 should then set SecondsElapsed to ParseDateTimeText of 2005-01-12 02:00:00. That pins down the year the dialog starts with and zero minutes and seconds, which I still need to check against the dialog's defaults.